The main window's top-row buttons and drop-downs have fixed widths, so longer captions from a language file get cut off. At first show, the window is also placed from a guessed frame and then corrected once the real frame appears, so it visibly refits. Each control should be as wide as its caption needs, and the window should be placed once, with its whole frame on the screen.

Right now PlaceOnScreen sizes the window against the guessed frame kGuessedFrame and sets m_frameGuessed. RefitWhenFramed, driven from the moveEvent and paintEvent overrides, then corrects the window once the window manager's real frame is known. I want to drop that second pass with its overrides and flag. Instead I will make the guess generous: a taller title bar and a thicker bottom border. A slightly conservative first placement keeps the frame inside the screen without a later jump. The X11 test should then only require that the frame lies inside a 1366x768 screen and that the client height is large but not the design height, not that it fills the screen.

For widths, the fixed kRowTwoButtonWidth gives way to a smallest width, and a new FitControlWidths widens each top-row button and drop-down to fit its caption. Captions from a language file arrive after the controls are built, and the combo's own size hint may not follow them then. So I measure m_comboPadding (the sizeHint minus the widest item) in BuildControls and add it to the widest new item later. SharedPlace's minimum hint should respect each child's minimum, so fitted widths are not squeezed away. Tests need their own settings file, so remembered geometry from a previous run cannot change placement.